Netlist files cannot be read at all. The read driver stops on them with "netlist files are not supported", so a caller that asks only for netlist files gets nothing. The -xxdsndebug option also writes nothing, because there is no design-file writer. Netlist reading should work like schematic reading, and with debugging on the design database should be written back out to the log.

Today `xxrdnet` handles `XXK_NETLIST` by calling `xxerr("en", "netlist files are not supported")` and returning 0. `xxrddsn2` has an empty branch under `xxoptions().dsndebug`, and its comment waits for `xxwritedsn("stdout")`. I am adding the netlist reader `xxrdimf` and the writer with its backup helpers. The netlist case then shares the schematic case's buffer bookkeeping (`startbuf`/`endbuf`, then `xxfdclose`) and differs only in which reader it calls. In `xxreadfile`, a caller passing `XXR_NETLIST` without `XXR_DSNSCH` should have its file probed quietly with `XXK_NETLIST`. That way a netlist is not reported as a missing design or schematic before the later read reports it properly.

In this reader-state header I declare the internals that the reader and writer share. These are the section handlers for "[simulation]" and "[detail]", the per-record readers for port, technology, alias and use, the port-entry helpers, and `xxbackupname` for the last backup path. I keep them here, not in the public reader section, so that the record readers can be tested one line at a time. Tests should pin down several things: a bad port record gives null and the message, an invalid technology line gives 0 and the line is skipped, and a use naming a port the instance lacks makes `xxcsymports` fail. A synthetic definition name should be built from the first three port names. A netlist-only read of a file that does not exist should report once.